The end-to-end test of episode two's first start checks the opening line and the heroine's place by reading pixels. It counts white pixels in a fixed rectangle over the room to decide whether the line shows, and it takes her place from where her dress colour sits, within 12 pixels. This cannot tell which words are on screen, and it breaks if the font, the letter colour or her sprite changes. The test should instead check the exact text of the opening line and her exact place at each frame from the game's own state, so a failure means the opening itself changed.

The ward opening test plays into the first shift after a saved profile that has finished episode one. It takes two shots, "ComingIn" at frame 8 and "ShiftBegun" at frame 140. For each shot it checks three things. The shift's bar colour appears only when the story is over. More than 300 near-white pixels must sit inside a 400 by 60 box at 380,230 while the story runs. The middle of the heroine's dress must be within 12 pixels of 60, then 120. The line check only shows that something white is there, not that it is the right sentence, and the place check only covers the horizontal axis, loosely.

Other e2e tests are moving to an observer that reads values out of the game at chosen frames, and I want this test to do the same. I build a watch with two Lua expressions. "line" is `shown('opening_line') and text('opening_line') or ''`, so it gives the text when the line is visible and an empty string when it is not. "hero" is `hero()`. The watch gets the same frames as the shots. Its offset comes from `shiftOffset(kShiftsFirstFrame, play.stepMs)`, because `playAlongTheWayIn` counts frames from the shift's start, not from launch. I call `observe` on the directory before the run and read the results with `observed(run)` afterwards.

The line is then compared exactly: "HER NEW POST: THE WARD. ITS PATIENTS ARE WAITING!" during the story and "" after it. For the heroine I replace the integer in the table with the expected place string: "@60,480" at the door, then "@120,380" by the bed. The description `hero()` returns probably has a prefix before the '@', so I cut from the '@'. If there is no '@', `find` returns npos, and `std::min(..., size())` turns that into an empty suffix rather than an out-of-range substr. The assertion prints the full description when it fails. That needs `<algorithm>` for `std::min`, plus the observer header. I drop `kLineWhite` and the line box constants, and keep `kShiftBar` with a narrower comment.

I keep the bar check on pixels. It is a large, clear area, and it proves the picture actually reflects the story state. I also keep a small rendering check on the heroine: her dress count must be above zero, so we still know she is drawn. The `ASSERT_GT` on the dress becomes an `EXPECT_GT`, because nothing after it depends on the dress any more. The same shots still feed `run.shots`.

One risk is the exact coordinates. With a 12-pixel tolerance the dress middle was near 60 and 120. The exact positions 60,480 and 120,380 have to match the game's units at those frames, so the frames must line up with the observer's offset. I need to confirm that frame numbering between shots and watch frames agrees, which is what the offset is for.

The test should then pin down, at both frames, the exact line text or its absence, and the heroine's exact place. The bar's visibility, a drawn heroine, and the saved `hasSeenWardOpening` flag stay as they were.